The vCard writer carries its own private base64 encoder for binary values such as contact photos. The project should have a single base64 encoding routine, so that binary vCard values are encoded the same way as the rest of the code encodes them and fixes are made in one place.

Today VCardBinary holds a static table of the 64 digits. It walks the input three bytes at a time, packs them into a 24-bit group, and emits four characters. When fewer than three bytes remain, it pads with '='. It also reserves (size + 2) / 3 * 4 characters up front. This is a complete, plain base64 encoder that lives only here. Other parts of the project probably need the same encoding, so keeping a copy inside the RFC 2426 code invites the copies to drift apart. The duplication is the need here, not a bug.

I'll have VCardBinary call AppendBase64(bytes, size, out) from standards/Base64.h and drop the table and the loop. That function takes the output string by reference, so VCardBinary still builds its own string and returns it. Whether it reserves capacity is up to the shared routine. I still need to check that AppendBase64 uses the standard alphabet with '=' padding and no line breaks, as the old loop did. A test should fix the output for inputs of zero, one, two and three bytes, checking that padding appears only for the one- and two-byte remainders. It should also encode a real photo and compare the result with the expected vCard text.